The GL test helpers can only make a 2 x 2 texture of one solid opaque colour. The particle tests need a texture with four different texels, some partly transparent, so they build it by hand with their own GL calls. Tests should be able to make such a texture through the shared helpers instead.

Today texture_make fills a 16-byte RGBA array with one colour at alpha 255. It then generates a texture, binds it, sets nearest filtering, uploads it as 2 x 2 GL_RGBA, unbinds it, and returns the name. quarters_texture in the particle tests repeats that same sequence for its own texels, which differ per texel and include alphas of 200 and 120. The cause is that the helper only takes r, g, b, so any other pattern has to be coded again by hand.

I'll split the helper in two. A function that takes the 16 texels does the GL work, and texture_make just builds its solid array and calls it, so its behaviour stays the same. I prefer this to adding an alpha or per-texel arguments to texture_make, because a raw array covers every pattern. The header comment needs to say the new function uses the given texels and that texture_make is the opaque one-colour case. quarters_texture then shrinks to a single call. I should check for other hand-rolled copies. Existing tests that read these textures back still pin the behaviour, including the bound texture being 0 afterwards.